Several client benchmark programs each carry their own copy of the same setup code. They all repeat the offscreen platform and server-path environment preparation and the "server is up, or say why on stderr" check. The benchmarks that seed SQLite directly also repeat the same open, transaction, prepare, step and commit loop. Only the insert statement and the values bound per row really differ. This duplication makes the benchmarks harder to read and easy to let drift apart. The shared setup should live in one place in the common benchmark support, with each benchmark keeping only what is specific to it. Behaviour must stay the same.

Today the supplier benchmark's `seed` opens the database with `sqlite3_open` and sets a 10000 ms busy timeout. It runs "begin immediate", prepares the insert into T08_FORNEC, and then loops from 1 to `rows`. For each row it builds the name, contact, phone and email strings, binds the seven parameters, and steps and resets the statement. If something fails it prints "seed: " plus the sqlite error to stderr, then finalizes, skips the commit and closes. The `entradasDoAno` function in the entries benchmark is the same skeleton around a different insert and three binds. `main` in each program also repeats the QT_QPA_PLATFORM and KELVADRO_SERVER environment defaults and the `server.isRunning()` check with its error message.

The need is plain duplication. Only the SQL text and the per-row binding vary, so I want a helper in the shared `benchclient` header that owns the transaction loop and takes the insert string, the row count and a callable `liga(st, i)` that binds row i. I'm using `std::function` rather than a template parameter. A template would let the lambda be inlined, but the seeding runs before anything is timed, so the call cost doesn't matter. A plain signature also reads better in a header full of small helpers. The header then needs `<sqlite3.h>`, `<functional>` and the serverprocess header, because the server check takes a `ServerProcess`.

The seeding lambda here captures nothing, since everything derives from `i`, so `[]` is enough. Entries needs `[&]` for `inicio` and `entries`. Since this file sits inside the `benchclient` namespace, or at least calls the helpers unqualified, I can call `insereDireto`, `preparaAmbiente` and `servidorNoAr` without the prefix, while the other programs qualify them. I still need to confirm how the namespaces line up in this file.

Behaviour has to stay exactly as it is. The helper keeps the 1-based row index, the busy timeout, "begin immediate", the early exit once `ok` turns false, the same "seed:" message, and finalize, commit and close in the same order. One detail matters: the QByteArrays built inside the lambda die when the lambda returns, before `sqlite3_step` runs. That only works because every text is bound with SQLITE_TRANSIENT, which makes sqlite copy it at bind time. The static literals use SQLITE_STATIC, which is fine because they live for the whole program. If a later bind switched to SQLITE_STATIC on a local buffer, it would read freed memory, so I keep TRANSIENT for every computed value. A failed `sqlite3_open` still returns false without printing a message, as it does now.

`preparaAmbiente` has to be called before the `QApplication` is constructed, just as the inline code was, and the `#ifdef KELVADRO_SERVER_PATH` guard moves into the helper unchanged. That only works if the header is compiled in each benchmark target with the same define. The build files probably already handle this, but it needs a look. `servidorNoAr` prints "server: " and the error string and returns false, and the caller returns 1 as before.

There are no unit tests for the benchmarks. The checks are that each program still builds, that seeding with the default 10000 rows and with a count of 1 succeeds, that a pre-existing row makes the step fail and produces the "seed:" message with exit status 1, and that the reported rows and timings match what the programs printed before.